Matching a VISA resource expression against a resource name uses backtracking, which can take exponentially long when an expression holds several unbounded wildcards and the text is long or nearly matches. A slow or malformed expression from a caller could stall the simulated resource manager. Matching should finish in time proportional to text length times expression length, and return exactly the same answers as today, including case folding and the handling of optional atoms.

Today `matches` calls `matches_from`, which tries each atom's longest run first and steps back one character at a time, recursing on the rest. A note there says the texts are short, so backtracking stays cheap. That only holds while there are few unbounded atoms. With several of them, a text that almost matches makes every split point get tried for every wildcard, and the work grows exponentially. Nothing outside this file guarantees short input.

I want to replace the recursion with one pass over the text that keeps a set of states: state i means the first i atoms have matched what was read so far. For each folded character, atom i takes it if its literal matches or the atom is a wildcard (literal 0). The character is atom i's first when state i is live, or a repeat when the atom is unbounded and state i+1 is live. After each step, atoms with `min` 0 can be skipped, so those states are closed forward. The same closure runs once before reading anything. If a character leaves no live state, I return false at once. The answer is whether state `count` is live at the end. I considered memoising `matches_from` on (index, at), but the state set is simpler, and the cost stays at text length times atom count with no extra table.

Edge cases to check: empty text with all-optional atoms should match; an empty expression matches only empty text; a literal next to a wildcard must still fold case. `qMin` is no longer used, so the QtGlobal include goes. The `matches_from` declaration in the header has to go too. Tests should compare old and new answers on a spread of expressions and pin a case with many stars against a long non-matching text that returns promptly.